The file-association page lets me add any extension whose desktop type Zorvin cannot display, such as scripts, web pages or documents. The desktop would then launch the viewer on files it cannot show. Such extensions should be refused with a clear Japanese message naming the extension and its type. Old entries that already hold such types should be listed but not tickable.

Right now the page only treats an extension as unassociable when its MIME type is empty. In that case AddItem drops the checkable flag and appends "frmAssociate.NoMimeType". Any other type passes, so btnAddClick ticks it as soon as it has a type. The real question is whether the viewer can open the type. The associator's CanOpen answers that, so both AddItem and the tick on add should use it instead of the emptiness check.

I want two texts in this registration table. UNREADABLE_TYPE_EXT is the error shown when adding, with %1 for the extension and %2 for the type. frmAssociate.UnreadableType is the list note, with %1 for the type, so that saved settings holding such a type are still shown honestly. An extension with no type at all keeps the existing note and is still added, just never associated. A test should check three things. A script-like extension must be refused by its exact text. A readable type like PNG must still be added. The edit box must clear after a successful add and keep its text after a refusal.